The benchmark first-paint trace in Form6 is kept as a member flag on the window class, only to be read once right after the first paint. That field is clutter. The trace should stay exactly as it is, without a field on every window that exists just for this.

Right now Form6::open reads SUIREI_BENCH_TRACE with GetEnvironmentVariableW at its start and stores the result in trace_. After ShowWindow and the RedrawWindow call with RDW_UPDATENOW, it checks trace_, calls GdiFlush, prints "first-paint" with unixNanoseconds() to stderr and flushes. The stored flag probably has no other reader, though I should search the project to confirm. If that holds, the member only widens the class and moves the environment read away from the one place that uses it.

I'll make the environment check inline at the first-paint spot and drop the trace_ member and its comment from the class declaration. I'll add a short comment there saying what the trace is for. The variable is now read after the window is created rather than before, but the process environment doesn't change in between, so behaviour is the same. A test should check two things: with the variable set, exactly one first-paint line reaches stderr after the window paints, and with it unset, nothing is printed.